The report dock keeps a per-view page holding the built-in measurement list and any lists that plug-ins add as external tabs. These behave differently: refreshing should refill every list, but deleting selected results, selecting an object's row and adding a row belong to the measurement list. Plug-in lists should only be refilled. The remove-selected command should be enabled only while rows of the current list are selected, and scrolling to the end should reach the last rows. None of this is tested, so a regression could slip through unnoticed. A test should pin it down.

The manager already lets a test swap in a measurement-list binding. It provides a `create` hook that builds the page's first list, plus `deleteSelected` and `selectObjectRow` hooks. Plug-in lists join through `AddExternalList`. The existing test only checks that such lists join and leave cleanly. Nothing checks which operations reach which list. Because of that, a change that routed deletion or row selection to every tab, or that stopped refilling plug-in lists, would go unnoticed.

I plan to define a small list subclass whose `FillData` override only counts calls. The binding's `create` hook returns one of these, so `page->List(0)` becomes a counting measurement list. A second counting instance is added as the "Caliper" plug-in tab. The `deleteSelected` and `selectObjectRow` hooks push the list they receive into vectors. That lets the test check exactly which lists were touched, without relying on real delete or selection logic.

For the assertions, `RefreshView` should fill both lists once, and `AddRow` should refill the measurement list. After `DeleteSelectedResults`, the deleted vector should contain only the measurement list, and the plug-in list's count should reach three. That value assumes the plug-in list is refilled by the refresh, by the row add and again by the delete. I still need to check `AddRow` to confirm it refills external lists too. `SelectObjectRow` should likewise reach only the measurement list.

For the command update, I give the measurement list one column and 50 rows. `OnUpdateRemoveSelectedCommand` with no selection should leave `ID_RESULT_REMOVE_SELECTED` disabled. I then set `SelectRows` behaviour before calling `selectRow(3)`, so that a whole row counts as selected, and expect the command to be enabled. I use two separate `CCmdUI` objects so the first result cannot leak into the second.

Scrolling is the fiddly edge. If the list is never laid out, the vertical scrollbar maximum stays at zero, and "value equals maximum" would pass trivially. So I show the dock, call `ShowPageOfView`, and process events before `ScrollToEnd`. I then assert both that the maximum is positive and that the value matches it. Fifty rows should be enough to overflow the default viewport, though that depends on the dock's size. Reading the scrollbar needs the `QScrollBar` include in the test file.